The statistics window has no way to get its table out. Users want to export the table as a CSV file or an Excel .xlsx file from the window, with the file type chosen by name, so the figures can go into reports. The export should match what the table shows, including any limits the user has typed in.

Today `WithLimits` takes the `StatisticsRow` by value, overwrites its limits, capability and below/above counts, and returns it. `Rows()` moves each row that has window limits in and assigns the result back. That suits a caller that owns the rows and is done with them. The export code probably works from rows it only holds by const reference, and it should not have to make a copy at the call site just to satisfy the signature. I am changing the parameter to `const StatisticsRow&`. The function copies the row into a local, sets the limit fields on that copy, and returns it, so the input is never touched. The header declaration changes to match.

In `Rows()`, `row = WithLimits(row, ...)` still works: the copy is made inside before the assignment, and the capability still comes from the row's own mean and sd. One extra copy per limited row costs little. Tests should check that `Rows()` gives the same limited values as before and that `WithLimits` leaves its argument unchanged.